The sync steps (analysis data, validation statuses, identifier diffing, media download) are each handed the loaded configuration directly, so every step works on its own with nothing tying it to the job it belongs to. The steps should instead work within one run of a job that carries that configuration together with whatever the run shares across steps. That way a single job's steps see the same run-wide state, and tests can drive a step exactly as a real run would. Output, requests and failure behaviour of each step must not change.

Today `sync_analysis_data` takes the `Config` plus a page size, and the analysis tests call it with `*config_` from the `InProcessRun` fixture, which writes a config file pointing at the sandbox, sets the base dir and calls `Config::create`. The same pattern holds for `sync_validation_statuses`, `run::get_diff_uuids`, `run::get_uuids` and `media::get_media`, which takes no context at all. Nothing groups these calls into one job, so anything a run should own has no place to live except the config or globals.

I am moving the steps onto a run object built around the configuration, so each step's first argument becomes the run rather than the config. In this file that means every `sync_analysis_data(*config_, n)` becomes `sync_analysis_data(*run_, n)`, with the second argument untouched: 5000 in most tests and 2 in the paging test, where three reads of the source data are still expected. Keeping a config overload that builds a throwaway run inside each step would be tempting, but it would give every step its own run and defeat the point of sharing one per job, so I would rather have callers pass it explicitly.

The fixture has to own that run. I hold it in a `std::optional<mirava::Run>`, emplace it from `*config_` and a default `RunResources{}` right after the config is created, and reset it first in the destructor, before `Config::reset()` and before the temp directory is removed. The run refers to the config, so it must not outlive it; the optional makes that order explicit. Other test files switch in the same way, and the step signatures and their other callers will need a look too.

The tests themselves should pin down that nothing observable changes: the exact console text ("📋 Creating analysis form in dest project" and the transfer line), the PATCH of the destination form, the refused POST being reported while the next one follows, a 403 on the form copy throwing `Failure` before any post, and the empty-data case still copying the form and posting nothing.